The software canvas spends too long on per-pixel work. Plotting a pixel checks the clip with QRect::contains, which is not an inline call, so every plotted pixel pays for up to two function calls and more when the clip has several rectangles. Filling a rectangle writes every pixel of every row one by one. Screens with many plotted pixels and large fills, including ones drawn while running scripts, are slower than they need to be. Plotting and filling should be faster, and the pixels they produce must stay exactly the same. The file should also follow the project's usual formatting.

The canvas works like this today. `beginPaint` turns the update region into a QRegion, intersects it with the image, and stores the disjoint rectangles in `clip_` and their bounding rectangle in `clipBounds_`. `inClip` rejects a point outside `clipBounds_`. It accepts the point at once when there is a single rectangle, and otherwise runs `std::any_of` over `clip_`. Every test goes through `QRect::contains`. `plot` calls `inClip` for each pixel before it writes into `bits_`. `fill` intersects the target with each clip rectangle and runs `std::fill` over each row of the intersection.

The cost in `plot` is the clip test. `QRect::contains(int, int)` is not inlined, so a simple comparison of four edges turns into a call for the bounds check and another call for each rectangle. I want a small edge-form record in the class: left, top, right and bottom, inclusive, with an inline `contains`. `beginPaint` builds a vector of these from `clip_` and a single one for the bounds, and `endPaint` clears them. I still keep `clip_` and `clipBounds_`. `fill` relies on `QRect::intersected`, and the painter's clip comes from the QRegion, so replacing the QRect data completely would only move the work elsewhere. Two parallel vectors built once per paint cost little compared with the savings per pixel.

The edges have to agree with QRect's. `QRect::right()` and `bottom()` are inclusive, so the record copies `left()`, `top()`, `right()` and `bottom()` directly and compares with `<=` on both sides. The default record has right and bottom set to -1 with left and top at 0, so it contains nothing. That keeps `inClip` false after `endPaint`, where I reset the bounds to the default. An empty clip gives a null `clipBounds_` whose right edge lies before its left, so its edge form is empty as well. The shortcut for a single rectangle now checks the size of the new vector, which always has the same size as `clip_`.

For `fill`, I fill only the first row of each intersection with `std::fill_n`. Each later row is then copied from it with `std::memcpy` of width times `sizeof(QRgb)` bytes. The rows are separate spans of the same image, so the source and the destination never overlap. There is one trap. The old loop did nothing for an empty intersection because bottom was less than top. The new code writes a first row before any loop runs, so it skips empty parts explicitly with `isEmpty()` rather than pass a non-positive width to `fill_n`. This needs `<cstring>`. The erase path in `beginPaint` also goes through `fill`, before the painter begins, so it benefits too.

Alongside these changes I am reformatting the file to match the formatter's output. That covers one-line functions such as `rgbOf`, `fontMetrics` and the `select*` setters, the constructor's initialiser list and the `setRenderHints` call. None of these formatting edits changes behaviour.

Tests should pin the output, not the speed. A point just inside and just outside each edge of a single clip rectangle should be plotted and ignored respectively. With a region made of two disjoint rectangles, a point inside the bounding box but outside both rectangles must stay unchanged. A fill that crosses several clip rectangles must colour exactly their intersections. That includes a one-row part, and a clip rectangle that misses the fill entirely must leave its pixels alone. Plotting after `endPaint` should change nothing. An erasing `beginPaint` should still whiten exactly the region it is given.